The benchmark scenario generator spells out the line and train source file names by hand, as a duplicate of how the compiler names them. If the naming ever changes, the generator would quietly write files the compiler doesn't look for. It should take its names from the same place the compiler does.

Right now `main` in the benchmark generator builds the two paths itself. The line source is `line_name + "_linea.txt"` and the train source is `line_name + "_" + train_number + "-.txt"`. These strings are copies of what `ScenarioFileNames::line_source` and `ScenarioFileNames::train_source` produce. Those functions are now being rebuilt on shared ending constants and a common train prefix. A generator with hand-written names can drift from them without anyone noticing, and then the benchmark would feed files the compiler treats as missing.

The simplest fix is to call the naming functions directly. They take a `Model`, so I build a local `scenc::Model` with only `line_name` and `train_number` set and pass it in. I need to include `output/scenario_files.h`. I could copy the ending constants into the generator instead, but that would still duplicate how the pieces are put together. A test should check that the printed paths equal `dir` joined with the `ScenarioFileNames` results for a sample line and train, including the `_` separator and the `-.txt` ending.